When tolm starts with a tolm.dat whose key index does not match the file, it opens a session anyway. This happens when the file has been cut short or its index has been rearranged so that the keys' first slots no longer rise. Look-ups then show wrong or empty results and give no warning. Startup should refuse such a file before any session begins. It should print a message naming the path and saying that the file is damaged, and exit with the damaged-database code.

Right now load_and_check only rejects a file it cannot find or one whose versions do not match. Nothing compares the key index with the file itself. key_slot_count subtracts a key's first_slot from the next key's first_slot in 16 bits. If the index falls, that subtraction wraps to thousands of slots. If the file is shorter than the header's slot_count, the walk goes past the data. To fix this I need the real size, so load_database has to seek to the end to find how many slots the file actually holds. That means the end-relative seek mode 2 must work in dos_seek. If the size cannot be told, I fall back to the header's count. With the size in hand, a check can require three things: slot_count is no larger than the slots present, every first_slot is below slot_count, and the first slots strictly rise. Startup refuses the file when any of these fail. I also make key_slot_count clamp to the file and never go below zero, so a walk stays bounded even where the startup check is not run.

This startup test should cover two cases: a file cut by one slot, and one whose second key's first slot is set to 0. Each needs its own folder. For each I check three things: the exit code equals exit_damaged_database, the console shows exactly "\r\n ERROR- <folder>\\tolm.dat is damaged: its key index does not fit the file.\r\n", and no session is started.